The settings window shows the attached database exactly as it is stored in the settings. In a shipped reference database that is a relative Windows-style path such as ".\BASES\Taleko.mdb". That text appears in the window caption and next to "Подключенная база данных". It also appears in the message shown after a language switch and in the confirmation before clearing the base. None of this tells the operator which file on this machine is meant. These places should name the actual file on this machine, in either language. The stored setting must keep its original form.

Right now `TBaseForm` writes `SystemSettings.BASEfile` straight into the UI. `DisplaySettings` uses it raw for the window title and for `labBaseName`. `AttachBase` uses the raw `path` for both. `ApplySettings` puts it raw into the IDS_1 information box. `btnClearClick` puts it raw into the IDS_21 confirmation. So a reference database that stores ".\BASES\Taleko.mdb" shows the operator backslashes and a leading dot that say nothing about where the file really lives.

I don't want to normalise the setting itself. It has to stay as stored so the reference data stays portable, and `SetSystemValue` should keep writing `path` unchanged. Only the display has to change. `ProgramPath` already resolves a stored path against the program's location. I'll use it at display time. The caption and the label are always set together, in `DisplaySettings` and in `AttachBase`, so I'll fold that pair into one private helper, `ShowAttached(stored)`. It resolves the path once and sets both, so the two places can't drift apart. This also removes the separate `labBaseName->setText` near the end of `DisplaySettings`. The two message boxes just wrap the value in `ProgramPath` inline.

Edge cases: the path that was just attached in `AttachBase` may already be absolute. I'm assuming `ProgramPath` leaves such a path meaningful and cleaned; that still needs a check. Switching language reloads a different reference database with possibly a different BASEfile. Because `DisplaySettings` runs after `OpenDatabases`, the caption and label follow the reloaded setting. The helper needs a declaration next to `Select` in the header.

The test should use two languages whose reference databases store different relative paths, ".\BASES\Taleko.mdb" and ".\BASES\Other.mdb". For each language it should check three things:
- the label equals the cleaned absolute path under BASES;
- the window title is the localized caption prefix, then that path, then ")";
- `SystemSettings.BASEfile` still holds the stored backslash form.

Then `btnClearClick` with a No reply should produce a box that contains the resolved Other.mdb path. The existing test that compares `labBaseName` to the raw BASEfile has to compare it to `ProgramPath(BASEfile)` instead.